The file service sets up its starting state in two places: once when it is constructed and again when the board reinitialises it. The two copies have already drifted, since only the reinitialise path closes any open search. A new service and a reinitialised one should start from the same clean state.

Right now the `TFileService` constructor and `InitFileService` each reset `openFileTable` to a single empty `OpenFileEntry`. Each also fills `DriveFolders` with bare "A:", "B:" and so on, looping up to `kBoardDriveCount`. Only `InitFileService` calls `search.Close()`. Keeping that by discipline is fragile: any new piece of state has to be reset in both places. I'll pull the reset into one private helper and call it from both. The alternative of having the constructor call `InitFileService` would wrongly set `serving`. In the helper I'll bound the loop by `DriveFolders.size()` rather than `kBoardDriveCount`, so it always covers exactly the array it writes. Those two values are probably equal, but I should confirm that. I'll also add a comment saying that "X:" means drive X's own current folder.

The helper's declaration goes in the class header next to the other private helpers. With this, the constructor now also closes the search. That should be harmless on a fresh object, but I still need to check what `Close` does when nothing is open. A test should build a service, dirty its state with an open file, a recorded drive folder and an active search, then call `InitFileService`. It should then check that the open-file table and drive folders match those of a freshly constructed service.